A timer that drives a clock display ticks every interval counted from the moment it was enabled, so the shown seconds change out of step with the real clock. They can lag by almost a second, and a late tick or a clock that was just set is never brought back into line. Such timers should fire when each second of their clock begins.

Today timerStarted in the Win32 backend builds a TimerSchedule from now and the interval and arms the system timer for one full interval. In timerMessage, a due tick advances the schedule past now, re-arms, and dispatches. Nothing ever looks at the clock the timer is meant to follow. I can give Timer an optional msIntoSecond, from which msToNextSecond gives the wait to the next second. When it is set, the due moment is pinned to now plus that wait, both at start and after each tick. Because setDue also moves the schedule's start, ticks after that one stay spaced an interval apart. A timer without it keeps its interval, so nothing changes for ordinary timers. The headless backend needs the same handling so that tests can observe it.

One edge case: WM_TIMER and GetTickCount64 have coarser granularity than the clock, so a tick can arrive just before the second it belongs to. If I run it then, the display shows the old second and the next tick comes almost at once. So when earlyForItsSecond holds, I don't advance or dispatch. I only re-arm for the remaining wait. Tests should check four things: the first tick lands at the next second boundary rather than a full interval later, an early tick is held back without dispatching, a late tick snaps back onto the next boundary, and timers with no clock keep their old timing.